The catalogue's query methods (databases, databasesNamed, dataFileOf, filesAt, permission, holds) can be called with their result ignored, and the compiler says nothing. Such a call is almost certainly a mistake, so the compiler should warn about it.

Today every query method on Catalogue returns something the caller is meant to use. databases, databasesNamed, filesAt and permission return an ado::RowSet, dataFileOf returns an optional data file name, and holds returns a bool. None of them is marked, so a call such as holds(right) written as a bare statement compiles quietly. The caller then goes on as if the check had passed. These are reads; calling one and discarding the answer does nothing useful.

Marking each of these declarations [[nodiscard]] makes the compiler flag a discarded result and needs no change in behaviour. I leave create alone because it returns void. The change-transaction part stays as it is. The same goes for backupFileList and the query-text helpers elsewhere, which get the same marking. Any caller that now warns needs a look. It is either a real bug or it should cast to void with a reason. A build with the warnings on is the real test here, since behaviour does not change.